In the Events class, several small member functions (message, sound, caught, hauled, jumped, holdChanged) are written as one-line bodies. Meanwhile enteredWorld and wantSave already put their bodies on separate lines. The header should follow one consistent layout so it reads uniformly and stays stable under the project's formatter. This is a formatting-only cleanup with no change in behaviour.

Today Events mixes two styles. The recorders message, sound, caught and hauled, plus the flag setters jumped and holdChanged, have their whole body on the same line as the signature. Right beside them, enteredWorld and wantSave put their bodies on their own lines. This is probably a formatting pass done alongside others elsewhere, such as rewrapping the long Hold::setState signature. I expand each short function so the body sits on its own line and the closing brace on the next, matching enteredWorld. I could instead collapse enteredWorld to one line, but it has two statements and wantSave has a conditional, so expanding is the only direction that works for every member.

The bodies, the default arguments on sound (a = 0, b = 0, volume = 1.0f), the std::move in message and the explanatory comments above jumped and holdChanged all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and the formatter should leave the result alone on a rerun.